Today a value made by create-object points at its object without owning it. Once free-object frees the object, any other value or variable still holding it reaches freed memory, including a later free-object. Objects that are never freed leak. Using a freed object should fail with a clear message, and unfreed made objects should be freed along with the engine.

Right now NewObject stores a bare TObject pointer in a TIEValue through SetAsObject. Nothing records who owns it. TCreateObjectFunction::Execute hands the result of ClassOf(...).Create() straight into it. After free-object, every copy of that value, such as a clone or a variable bound with bind, still holds the same pointer. AsObject, GetText and BorrowVariable then read freed memory. Objects nobody frees are simply lost. I'd rather not make the value own the object, because copies would then duplicate it, the way owned objects already do. Instead NewObject calls TrackObjectLife. The value side picks up the life record in SetAsObject and keeps it across CopyPayload. It raises "The object this value refers to has been freed" when the object is gone.

For ownership, Execute asks ContextEngine for the engine and calls KeepMadeObject so the engine frees leftover objects when it goes. If keeping fails, I free the fresh object myself, using Free for a TComponent and delete otherwise, then rethrow. A test should cover three things: freeing through a clone, using a freed value through a variable, and an engine going out of scope freeing only the objects not freed already.